The memory store can only be read or written as a whole list, so anyone who needs one entry by scope and key, or wants to save one record, has to load every record and manage the list by hand. We want lookups and upserts of a single record.

Right now MemoryStorage exposes read() and write() over the full vector of MemoryRecord, and memoryFileText serializes that whole list to pretty JSON. Every caller that needs one entry has to repeat the same scan or merge logic, which is easy to get subtly wrong. I'll add a find that takes a scope and key and returns an optional record, moving it out of the freshly read vector because that copy is discarded anyway. I'll also add a put that reads, replaces in place or appends, then writes everything back. Layering both on read/write keeps the file format and persistence path untouched, so I don't need a separate indexed store.

The match rule differs on purpose. find keys on scope and key only and returns the first hit. put replaces a record only when memoryId, scope and key all agree. A record with the same scope and key but a new id is appended, so duplicates by scope and key can build up, and find would then return the earlier one. I should check whether callers expect that. Tests should pin down a find miss returning nullopt, put replacing a matching record without changing the count, put appending on an id mismatch, and order being preserved. I need std::find_if, so the algorithm header has to be included.